The record a run hands back to the command line is called a "report". This tool already uses "report" for the input files being compared and searched. So in code like ExecSearch, "report" means two different things, which is confusing to read and easy to get wrong. The run's record should get a name that no longer collides with input reports, used the same way across the run entry points, the command handlers and the JSON/exit-status output. Behaviour must stay exactly as it is.

Today ExecDiff, ExecObjDiff and ExecSearch take an optional RunReport* named report. ExecDiff fills it through a local helper, ReportPairs, which copies plan.summaryPath, builds one RunItem per pair and ORs each pair's difference flag into differs. The clash is sharpest in ExecSearch, where report->items is filled from plan.reports[i] in the same statement. I want to rename the struct to RunResult and the parameters and locals to result. In this file ReportPairs becomes RecordPairs, because "report" as a verb reads as if it touched input reports too. I am not introducing a separate type or changing the fields. A pure rename keeps summaryPath, items and differs as they are, and so the JSON keys and exit codes stay identical.

The ripple goes further. The header declaring the struct and the three Exec functions needs updating, including the doc comment for the optional parameter. The PageRun function-pointer type and Conclude in the command handlers need it too. RunExitStatus and RunJson need the new type. Their file is also moved from cli/run_report.h to cli/ci_output.h, so its includes change with it. I still need to check ExecObjDiff's body and any tests for leftover uses of the old names. Existing tests on JSON output and exit status for diff, objdiff and search should pass unchanged. A build with the old name gone is the real check that nothing was missed.